Before the first deal, the document each player receives still carries a role for them and a trump card of -1. The client therefore shows a role panel and a meaningless trump card, and nothing tells players how to begin. Before a deal, the table should show no role panel and no trump card. It should show a short instruction telling players to press Deal.

Right now Document always sets the asker's "mode" to Mode(player.id). Before any deal this yields a real role; the current test expects 2 for Ann. It also always writes "trumpcard" as FTrumpCard, which is -1 with no deal, and it sets "loser" only when IsOver() is true. So an empty table looks like a game in progress with a bogus trump. I plan to key everything on HasGame(). Without a game, "mode" becomes -1, which the client probably treats as no panel, and "trumpcard" is left out entirely. I'd rather omit it than send a sentinel the client would have to special-case.

The client needs text telling players how to start. I'll reuse "loser", since it already acts as the table's announcement, and fill it with a NoGameText constant kept with the other game constants. IsOver() keeps priority, so a finished game still names its loser. The test should pin down both an asker who is registered and one with an empty name. Before a deal, both should get the announcement and no trumpcard, and the registered player should also get mode -1.